`vxtool check` reports a program link such as "SUB\..\BACK.EXE" as pointing outside the issue's folder. The reader, though, treats that spelling as staying inside and runs it. The check should judge such links the way the reader does. If the file is missing beside the container, it should say that instead, so its findings match what the reader would actually trip over.

As far as I can tell, the check decides "outside the issue's folder" with its own rule about names, probably by rejecting any ".." outright. `DosFiles::resolve_inside` is more exact: it only refuses a ".." that climbs above where it started. So a link that goes down into SUB and back up again gets a false "outside" report, and the real problem goes unreported: the program is simply not there. Rather than patch the check's rule to look more like the reader's, I want one spelling test that both use. That is a static `stays_inside` on `DosFiles`: relative, no drive letter, no ".." climbing above the start. `resolve_inside` uses it as its first test, and the check uses it for program links. That way the two cannot drift apart again.

The existing "..\X.EXE" case must still say "outside the issue's folder", because that ".." really does leave. I'm adding a case to `FindsWhatTheReaderWouldTripOver` with "SUB\..\BACK.EXE" and no BACK.EXE present. It expects the "BACK.EXE, which is not beside the container" message, which shows the link got past the spelling test and was looked for like any other program link.